In the XScreenSaverPrefs tests, each table-driven case list declares its anonymous row struct across several lines, one field per line. Elsewhere in the test suite, row structs for cases are being written on a single line. I want these declarations to match that style so the test files read consistently. What the tests check should not change.

This file has two tables of cases, each with an anonymous const struct declared field by field. One is in AddsReplacesAndSelectsKeepingEveryOtherLine, with description, before, after and selected. The other is in DamagedFileOrUnsafePathIsLeftAlone, with description, content and program. Together the declarations take eleven lines, yet each struct only names the columns of the rows below it. The same tidy-up is happening across the test suite: the VersionCheck tables and HeaderCase are collapsed to one line, and the file read/write helpers move into a shared test header. So collapsing these two here is the consistent choice. I considered giving the structs names, but that adds identifiers nobody refers to.

I am only changing layout. The field names, their order, their types and the const qualifier all stay as they are. That means every brace-initialised row keeps the same meaning, and the loops that read fields such as description and selected keep compiling unchanged. No new test is needed. The existing cases should still build and pass exactly as before, which confirms the change is behaviour-neutral.